READ TOC with format 2 (the full TOC) is refused today as an invalid field. Hosts therefore cannot learn where each session's lead-out lies. They fall back on the session-info reply, which only names the last session's first track, and on guessing gap sizes. Full-TOC requests should return a proper reply built from the disc layout, so that multisession discs map correctly.

Right now ScsiTarget::ReadToc takes the format from the low bits of the format byte, or from the top bits of the control byte on older drives. It then hands format 1 to ReadSessionInfo and fails every other value except 0 with kSenseIllegalRequest and kAscInvalidField. On a disc with several sessions the host only learns the last session's first track. The test code probably had to assume a standard 150-frame pregap to work out where earlier sessions end. That assumption breaks because the first session's lead-out is longer than later ones, and the layout code is changing to reflect that. The full TOC carries every session's lead-out point directly.

I'll add a branch for format 2 that fills a stack buffer of kFullTocMaxBytes from a WriteFullToc helper in a new full_toc header, which works from *layout_. It replies clipped to the allocation length in the CDB, the same way the other formats do. Keeping the encoder separate leaves ReadToc small and lets the checking code parse the same layout. The full TOC's addresses are MSF, so a disc whose lead-out is beyond what MSF can express cannot report session ends that way. The test should accept that case, and should otherwise check that it finds session count minus one ends, each at the start of an unreadable gap.